Unpacking an archive should cope with large entries without holding each one whole in memory. Files above some size should go to disk as they are read, while small files keep today's behaviour. The guarantees users rely on must not weaken for large files. A truncated archive must leave an existing file of the same name untouched and leave no stray files behind. A file that cannot be put in place, such as one landing on a directory, must fail for that entry only, or end the unpacking, exactly as small files do. Entries must still be reported in archive order.

The unpack tests only exercise small entries today. The truncated-archive test builds a single 2 MiB file, cuts the gzip in half, and checks four things: unpack fails with an error, only out/first.txt is reported, the existing out/big.bin still reads "the good copy", and the listing of out is exactly big.bin and first.txt. The file-over-directory test uses a one-byte entry named "taken" whose place is held by a directory. It expects the write-failed message about the rename to out/taken, then either "file out/after.txt" or a stop, depending on what the sink answers. None of this reaches a file large enough to be written while it is still being read.

The unpacker is to handle two paths. Files up to 4 MiB are read whole and then written. Larger files are written as their bytes arrive, because holding many megabytes per entry is wasteful. Streaming brings new ways to go wrong. A half-written file could replace the good copy when the archive ends early. A partial temporary file could be left in the output directory. A rename failure could surface with different text or at a different point than on the small-file path. I keep the small-file path as it is and add the streamed path only above the threshold. That way the common case does not change, and only the large-file behaviour needs new proof.

The tests should cover both sides of 4 MiB rather than just one large size. I factor the byte pattern out of the truncated test into a small helper that takes a size. The truncated test then loops over 2 MiB and 6 MiB, with a SCOPED_TRACE on the size, and keeps every expectation. The directory listing of out must stay exactly big.bin and first.txt, which also pins down that a streamed temporary file is cleaned up when the input runs short. Cutting the archive at half its bytes should land inside big.bin for both sizes, since first.txt is tiny.

The file-over-directory test becomes a table of four cases: one byte and 5 MiB, each with go-on and stop. The archive is rewritten per case because its content now depends on the size. The expected failure text stays identical for both sizes. The point is that the streamed path writes under another name and renames it at the end, just as the small one does. So "rename to out/taken: Is a directory" must come out the same, and with goOn the listing must still be after.txt and taken.

I also want a test of a successful mix, because switching between the two paths mid-archive is where state could leak. I use 9 MiB of patterned bytes, placed between and after small files: a.txt, large.bin, b.txt, again.bin. The same large content appearing twice checks that whatever buffer or temporary state the streamed path uses is reset between entries. This runs for both tgz and zip, since their readers hand out entry data differently. The sink must list the four files in archive order. Both large files must read back byte for byte, and b.txt, written right after a streamed file, must be intact.

Elsewhere the archive writer now takes already-opened files, and the parallel gzip writes one member per block. Those have their own test updates. The large tgz inputs here come from the raw archive helper, so it still needs a look to check that it and the unpacker's gzip reading handle multi-member streams.